The module now builds its own type library from the registered classes, so every class has to say which interface is its default. Three property-page controls still leave that out: OracleConnectionProperties, SQLServerConProp and SQLServerQueryProp. Their coclasses would then have no default interface, and clients or tools that read the type library could not tell what these controls expose. Each of the three should declare its own interface as the coclass default.

These three control registrations fill in a ClassInfo with the clsid, progId, description, apartment threading, a Page<...> creator and a ControlRegistration with cPageMiscStatus and a toolbox index. ClassInfo now has a defaultInterface pointer that defaults to nullptr. The comment on ClassInfo says a coclass gets no default when the pointer is not given, and the module's Interfaces() collects the type library's interfaces from these defaults. With nothing set, these three coclasses would appear with no default, and probably their interfaces would be missing from the generated type library entirely. The fix is to set defaultInterface on each entry to &qz::ole::InterfaceTypeOf<I>(), where I is the control's interface: IOracleConnectionProperties, ISQLServerConProp and ISQLServerQueryProp. The other fields stay as they are.

Other tables guard this with a static_assert that compares IidOf<I>() against the coclass's defaultInterface from the TLB descriptor. Here the entries are written out by hand and use Page<> rather than a Row helper. I still need to check whether a TLB CoClass descriptor exists for these controls. If one does, a similar assert would be cheap. If not, direct initialisation is enough. interfaceHelpString can stay empty. A test should build the module's type library and confirm that each of the three coclasses reports the intended interface as its default, and that each interface appears exactly once.